Several spots in the Markov test-family generator don't match the project's formatting style. In `reached`, the segment-tree loop header runs past the line limit, and so does the `widened` lambda in `makeIrreducible`. The initializer list in `allMarkovFamilies` is aligned unevenly. The formatter flags these, which adds noise to unrelated diffs. The file should look the way the formatter would leave it, with behaviour unchanged.

This is a pure layout fix. In `reached`, the backward pass walks a segment tree. Its for header declares `lo` and `hi` from `d.a[i] + leaves` and `d.b[i] + leaves`, tests `lo < hi`, and halves both each step, all on one line that is too long. I'll break it after the condition and put the step expression on its own continuation line. In `makeIrreducible`, the `widened` lambda compares `d.wide(i)` with `std::pair(d.a[i], d.b[i])` in a one-line body that also overflows, so it gets a braced multi-line body. The enumerators returned by `allMarkovFamilies` are padded into columns that don't line up. I'll realign them into three even columns and keep all nine in the same order, since tests that loop over the families probably depend on that order.

I won't touch any condition, bound, or expression. The loop still pushes odd-index nodes into `holding`, and the lambda's comparison stays exactly as it is. This file should be formatted together with the sibling files the same run reflows, such as the `MarkovFamily` enum declaration and several long calls and comments elsewhere, so the whole tree passes in one go. No new test is needed. The existing irreducibility and family tests should still pass unchanged, and a check-mode formatter run should report this file as clean.